The test suite has accumulated cases that recheck behaviour covered elsewhere, plus fixtures that repeat the same scratch-directory setup. This makes the tests slower to read and costly to keep in step. I want a leaner suite in which each behaviour is pinned once, in its natural place.

In the file-commit tests, AFileThatCannotBeWrittenStopsBeforeAnyReplacement replaces "c" with a symbolic link to "b". It expects CommitFiles to fail with "is a symbolic link; refusing to write through it" and the contents to stay "old a|old b|old b". That mostly restates the write path's refusal of symlinks, which is probably better pinned in the tests for the writing code itself; I still need to check that such a test exists before dropping this one. The test also leans on a note about root's privileges, which makes it harder to reason about. AFailureMidwayPutsTheReplacedFilesBack stays, so rollback, and the work directory being gone afterwards, remain covered.

The same pruning runs across other test files. Repeated ScratchDir/TestRun/ctx_ members move into a shared testing_support::ScratchRunTest base. Near-duplicate cases are dropped: an extra tag-line case, a second thermo section, the not-a-directory lock failure, and the double-named rename. One risk is removing the only check of "fails before any replacement". I will confirm that the write-side tests still fix the refusal message and that nothing is left half-written.